The same loop that splits a text into lines and strips CR LF or LF endings is copied into the hall-of-fame display, the fame viewer, the console pager and the maintenance tool. Each copy can drift from the others. All of them should share one line-splitting routine with identical behaviour.

ShowHallOfFame reads the fame file into a string and then walks it by hand. It finds each '\n', takes the substring, drops a trailing '\r', and advances past the newline. For each line it checks PageMore, writes it with SayLine(FameLine(line)) and counts it. The same loop exists in FameViewer and ConPager. A SplitLines function with exactly this behaviour already lives in the maintenance code, declared next to its commands. The cleanest fix is to move SplitLines into the shared utility module, beside ParseInt64 and MulDiv, declare it in that header (which now needs <vector>), and have every caller iterate over its result. I am not writing a new helper in the game code. While I am in that module, the console's private HexValue goes there too, as ColourCodeValue.

The behaviour has to stay identical. Lines keep no '\r' before the '\n'. A final line without a newline is still returned. A trailing newline does not produce an extra empty line. An empty file yields nothing, so "shown" stays 0 and the no-winner message still appears. The break on PageMore still stops output early. A test for SplitLines should cover LF and CR LF input, a missing final newline, empty input and blank lines in the middle.